Files the program writes through the Windows-1250 helpers take whatever permissions the process default gives them. That holds even for exports that carry personal data, such as CSV exports and the list of examinations. Writes should go only to a regular file. Each caller should be able to ask for shared access (owner and group) or private access. When a write fails, the error should give the actual reason, not just the file name.

Right now zapiszBajty writes through a QSaveFile. It opens the file, writes, cancels if the byte count doesn't match, and commits. zapiszLinie joins the lines and calls it. zapiszLinieLubBlad throws a runtime_error saying only "Nie można zapisać pliku" with the path. None of these controls the mode of the resulting file, and none checks what the path points at. I'd rather not repeat the open/write/chmod dance in each helper. So I route all three through SafeFile::write, which takes the permissions and returns an error string that is empty on success. That way zapiszBajty returns whether the string is empty. zapiszLinieLubBlad throws the string itself, so the message carries the real cause. The QSaveFile include goes away.

The header gains a permissions parameter on each function, defaulting to SafeFile::kShared, so existing callers keep compiling and get owner-and-group access. The CSV and examination-list writers pass SafeFile::kPrivate. Other callers probably deserve the same review, the init command's empty list files for one.

Tests should pin down four things. The mode of a fresh file matches the tryb passed in. A failed write leaves an old file intact and returns false. The thrown message is SafeFile's reason, not the old generic text. A target that isn't a regular file is refused.